The fault test for SaveFormat assumes the save issues exactly two statements per column. SaveFormat now looks up the format's definition before writing, so the count is off. The test should fail every statement of the save, including that lookup, and still find the format rows intact.

Today the test counts SaveFormat's statements on a scratch copy of company.db, in its own apartment so the component's globals stay on the test's files. It asserts that the count equals 2 * (columns + 2), then fails statement n for every n up to that count and checks that the format rows survive. With the definition's lookup running first, the count is one higher. The exact assertion stops the test before the loop, so no statement, the lookup included, gets fault coverage.

I would rather keep an exact expected count than loosen it to "at least" or drop it. The exact count is what proves the loop reaches every statement and that nothing extra slips into the save unnoticed. So the expected value becomes 1 + 2 * (columns + 2), and the comment names the lookup ahead of the per-column pairs. The loop already starts at n = 1, so a failed lookup is checked too: the rows must stay as they were.